The Browser class names its public operations after UI event handlers: CDCatBoxDblClick, CDCatBoxClick, KeyButClick, AddtofavoritesClick, FavItemClick. These names describe widget clicks, not what the browser does. Some of them are also called from inside the browser itself and from tests. Rename them so each name says what the operation does. Behaviour must not change, and the UI layer, the tests and the header comments must use the new names.

Today Browser exposes names that describe widgets. CDCatBoxDblClick opens the selected row. Its byUser flag is false when the program opens the row itself. CDCatBoxClick opens the selected row only when it is a CD and not lastOpenedRow_. KeyButClick lists the CDs of tagText when tagText matches a tag item. AddtofavoritesClick adds currentPath_ to the favourites. FavItemClick(index) leaves result mode and goes to that favourite. These names are misleading because ListCdsOfTracks, ShowCurrentLevel, GoToPlace and RebuildTagList call CDCatBoxClick or KeyButClick where no click happens. I'll rename them by what they do: OpenSelectedRow, OpenSelectedCd, ListCdsOfTagText, AddCurrentPlaceToFavourites and GoToFavourite. Signatures and bodies stay as they are, including byUser's default of true.

The header comment on RebuildTagList mentions KeyButClick by name, so it needs the new name too. MainLists keeps its own CDCatBoxClick(int) and CDCatBoxDblClick(int) slots. They really are widget handlers, so their names can stay, and only their calls into Browser change. The test fixture and the tests call the old names, so they change as well. The existing assertions on paths, rows and dialogs should pass unchanged, which shows behaviour is the same. Any other callers probably still need a search.